When a folder holds the behaviour settings file under several letter-case spellings, the program reads a different one than the settings dialog writes and reads. The dialog spells it "Controls.cfg". The program should read the same file the dialog uses, so saved settings take effect.

Today `behaviourSettingsPath` asks `findIgnoringCase` for "controls.cfg". The current test pins down that an exact-spelling match wins over other cases. So in a folder holding both "Controls.cfg" and "controls.cfg", the program reads the lowercase file while the dialog works with its own "Controls.cfg". Separately, when nothing matches, the fallback path is folder + "/controls.cfg", a name the dialog never uses. The root cause is that the program looks up a spelling the dialog does not use.

I could add a special preference list inside the lookup. It is simpler to change `kFileName` to "Controls.cfg". The dialog's lookup starts from that same name under the same rule, so both programs then pick the same file. If the exact spelling is absent, the first match in byte order is taken, which is probably how the dialog resolves it too; that still needs a look. I will reword the comment near the lookup, since it now guards finding "controls.cfg" or "CONTROLS.CFG".

The test needs rework. A lone "controls.cfg" is still found. Adding "CONTROLS.CFG" then wins, because it comes first in byte order. Adding "Controls.cfg" wins over both.